The benchmark's accept-time measurement is inaccurate. Each client's "accepted" timestamp is taken only after a general Qt event-loop pass of up to 5 ms, so it lags the real moment of acceptance and makes accept latency look worse. The timestamp should match when the server actually accepts.

Right now each iteration of the feeding loop first calls QCoreApplication::processEvents with a 5 ms budget, then reads Clock::now(), then scans the server's new connections and stamps any client not yet marked accepted with that time. Accepting happens somewhere inside processEvents, along with timers and every other handler, so the recorded time can be up to the whole event pass later than the accept itself. That error gets charged to the server's accept latency.

I'll have the loop drive the server's readiness handling itself through server.process_ready(), take the clock right after it, stamp the new connections, and only then let the Qt loop run its ticks and everything else. I won't just move Clock::now() before processEvents, because then the stamp would come before the accept rather than after it. Calling process_ready directly from the loop probably needs a check that it is public and safe to call outside the socket notifier, and that a second wake-up from Qt finds nothing left and does nothing. A test should check that each accepted time falls within a short window after the connect, not one event-loop pass later.